Each thread keeps two pieces of state for references released without the interpreter lock: the pending list and a separate flag saying whether it may be non-empty. Both must be kept in step by hand, which is easy to get wrong. The fast check should rely on the list's own state.

Today `release_reference` allocates a `ReleaseList` on demand and also sets `any_waiting_release()` to true. `release_waiting` and `note_unwind_from_interpreter` reset that flag, and `releases_waiting` tests it. The flag exists so that the check on every entry avoids the guard on a thread-local's initialisation. But `waiting_releases()` is now a plain pointer, and a pointer is constant-initialised too. So testing `waiting_releases() != nullptr` is just as cheap: one access to thread-local storage. I drop the flag, make the pointer itself the signal, and record that reasoning in the header comment.

For this to work, a non-null pointer must mean releases may be waiting. `note_unwind_from_interpreter` already exchanges the pointer with nullptr. `release_waiting` currently drains the list with pop_back and then clears the flag. I still need to confirm that it leaves the pointer null (or frees the list) once drained. A finaliser run by `Py_DecRef` may push more entries in the middle of the loop, so that step needs care. A test should check three things: `releases_waiting` turns true after a release made without the lock, and false after draining and after an unwind.